The shared test helper that computes an SM3 hash has the bare name `Sm3`. That reads like an algorithm tag or type rather than a function, and it can clash with other SM3 identifiers. Give it a name that clearly says it returns a digest. Every caller, including the PIN secure-messaging test, must keep the same hash output.

The shared test header declares `Bytes Sm3(const Bytes& data)` next to `Sha1` and `Sm4Raw`. The PIN test pulls it in with `using qvtest::Sm3;`. `SecureMessagingLayout` uses it to check the published SM3 vector for "abc". The name alone does not say what comes back. It also probably risks ambiguity wherever a using-declaration brings it into a scope that already has another `Sm3` identifier. I could qualify each call with `qvtest::` instead. That still leaves a confusing name in the header and a using-declaration that can collide. Renaming to `Sm3Digest` fixes it once for every caller, and it matches how `PinDigest` already names a hash result.

Besides the declaration and this test's using-line and call, I still need to rename the helper's definition in its source file. I also need to grep the other tests for uses of `Sm3`. The behaviour stays the same. The existing "abc" assertion, with expected value 66C7F0F4…8F4BA8E0, keeps pinning that the renamed helper returns the standard SM3 hash.